The translation-page tests reach into the controller's public editor fields and write to `editor.scribelContentTextView` directly. That ties them to the editor's internal layout. I want them to put the document text in through the controller's document-editor interface, the same way the other test suites now do, so the editor's internals can change without breaking these tests.

Two PageTranslation tests set up the document by calling setText on `screen.controller->editor.scribelContentTextView`. The other suites are moving to `documentEditor()`. The mail, cloud, recording, read-aloud, sharing and in-window translation tests now use `textView()`, `titleField()`, `openDocumentIndex()`, `setEditing()` and `isMaximized()` rather than the raw fields. Leaving these two on the old field path means the editor's members can't be hidden or renamed without breaking them.

The fix is to call `documentEditor().textView()->setText(...)` with the same strings. The first test's text includes the quote, apostrophe and CRLF case, so the assertions downstream stay meaningful. I'm not going through `outletsForBinding()` here, as the ActionSheets test does, because that is only needed when the view may be missing and has to be created. These tests assume it already exists. Nothing else in them changes. The tests still need to show that the document text reaches the translation page's source box unaltered, and that the application's own page is used when the service has none.